Recording the metafile of a long symbol with its human-readable text gets much slower as the data grows. Once the text runs to tens of thousands of characters, export takes far longer than it should. Export time should grow only linearly with the text's length. Each character must still land exactly where it lands when the whole text is laid out as one line, kerning included. A benchmark should track this.

Right now CScreenTextMetrics::Positions lays out the whole text as a single QTextLayout line. It then calls cursorToX for every index from 1 to size−1, rounds each result through RoundEdge over m_scaleX, and clamps it to the Extent. cursorToX works its way from the start of the line, so the loop costs time that grows with the square of the length. That is the slowdown on long symbols. My fix is to keep one whole-line layout and split the text into fixed pieces of 256 characters. I ask the whole line only for each piece's starting x. I lay out every piece as its own short line and add its local cursorToX values to that origin. The whole line stays the authority on where each piece begins, so the piece boundaries don't pile up drift. The final position stays at the total extent, and the existing monotonic fix-up that follows keeps running.

The risky parts are kerning and shaping across a piece boundary, and proportional faces in general. So the test builds a 700-character text from kerning-prone pairs like AV, Wa and To. It checks every position against cursorToX on a single full line, in DejaVu Sans and Courier New, and also checks that the last entry equals Extent. I also add BM_MetafileLongText to the benchmarks. It records the metafile for data from 2500 to 40000 characters with Complexity(), so quadratic growth would show up.